The phrase game still loads, writes and checks its settings through its own settings-file module and a hand-built custom scoring dialog, while the elevens game is moving to a shared, table-driven scheme in the frame. That leaves two parallel ways of doing the same job, and the phrase copy drifts every time the shared code is fixed. The phrase window should read and write its INI file and decide whether custom scoring is in effect the same way the other games do. The file format and the window's behaviour on load and save must stay the same.

Today frmPhrase::Form_Load calls LoadPhraseSettings with the window geometry and a PhraseSettingsHandlers struct. That struct holds lambdas for time limit, topic, music and sounds, plus a pointer to the window. It then sets CustomScoring from IsCustomScoring(). ReadSettingsINI repeats the same LoadPhraseSettings call. WriteSettingsINI goes through WritePhraseSettings(CurrentPhraseSettings(...)). ShowCustomScoring builds a frmPhraseCustomScoring dialog by hand. All of that depends on PhraseSettingsFile.h and the dialog header. The custom scoring dialog is being rewritten as a ScoringForm that the frame's CustomScoringDialog drives, and it points at PhraseSettingsTable(). So the phrase game needs to read and write through that table as well.

For reading, I'll build a SettingsReader, let the table add its keys, add the window blocks via ReadWindowBlocks, and load from t.path(). The fallback is t.defaultsFile(GeometryOf(*this)), so a missing file is still written with the defaults and the current window first. Elevens passes a map of per-key hooks into its reader. I'd rather apply the values after loading, by calling ApplyStoredTimeLimit(s.TimeLimit), TopicItem_Click(PhraseOptions().Topic), SetSoundsSwitch and SetMusicSwitch. Phrase has only four such items, so a hook table would add indirection and buy nothing. Going through the menu-item handlers keeps the check marks and the table's top score in step, as before. The existing comment in Form_Load, which says the values are applied through their menu items, stays accurate. Form_Load then just calls ReadSettingsINI(), which removes the duplicated load call.

One edge case matters. A stored time limit or topic that is not among the offered choices should leave the one already in force. That now depends on the table's choice handling and on what ApplyStoredTimeLimit and TopicItem_Click do with an unknown value. I need to check that, rather than assume the old handler behaviour carried over. Sounds is now applied before music. The old handler struct gave no fixed order that I can rely on, so I'll check that setting music last doesn't start playback at the wrong time.

The custom-scoring check becomes CheckForCustom(), which sets Shared().CustomScoring = PhraseSettingsTable().isCustom(), matching the name elevens now uses. Writing becomes t.file(GeometryOf(*this)).write(t.path()). The timer shutdown and the read-only error message after it stay as they are. ShowCustomScoring leaves this file, because the dialog's new source presumably supplies it. I need to confirm that the header declaration matches and that settingsHandlers is removed from frmPhrase.h. I also need to drop the PhraseSettingsFile sources from the build and include frame/WindowSettings.h for ReadWindowBlocks.

Tests should pin down three things. First, a round trip writes the same INI keys and values as before. Second, a missing file is created with defaults and the window geometry. Third, an out-of-range time limit or topic leaves the current one in place. Custom scoring should be flagged exactly when a scoring value differs from its default.